The burst benchmark reports send time, settle time, datagrams seen, and RSS growth for the daemon. It cannot tell whether updates got lost before the daemon read them. A burst of ten updates per millisecond can overflow the daemon's input socket queue while it is behind, and the kernel then drops datagrams with no sign of it. A fast settle time or a low datagram count could hide lost input. The benchmark should report, for each iteration, how many input updates the kernel discarded at the daemon's receiving socket, so overload shows up directly.

The `Daemon` helper finds a free loopback port and connects its `input_` socket to it. It does not remember that port. `BM_Burst` drains, samples VmRSS, then fires ten updates every millisecond and records timing and datagram counters. When the daemon falls behind, the kernel discards datagrams that overflow its receive buffer. One trace is the drops column in the socket table, but nothing in the benchmark shows the loss. I want a counter for those drops per iteration.

The simplest source is `/proc/PID/net/udp`, read the same way `status_value` already reads `/proc/PID/status`. It is read from the daemon's network namespace. Its rows show the local address as hex `0100007F:PPPP` for 127.0.0.1, and drops is the last whitespace-separated column. So `Daemon` has to keep the port it connected to, as `input_port_`, and expose it. I match the row by the formatted local address and take the number after the final space. I return -1 if no row matches, so a missing socket reads as an odd value and not as zero. The counter is a delta: sample before the burst, after `rss0`, and again when the counters are written, then subtract. That way leftover drops from warm-up or earlier iterations don't count. The alternative, watching the daemon's own view or counting missing titles, can't separate kernel drops from the daemon coalescing updates on purpose.

Edge cases: the port is printed as four uppercase hex digits, which matches the kernel format. If the line has trailing spaces, `find_last_of(' ')` would land past the number. That is probably not how the kernel writes it, but I should check. If the socket isn't found on either read, the delta is 0 and looks like a clean run; I should check for -1 there. I should also check that an idle run reports zero and a hard burst reports nonzero.